Several parts of the program each keep their own private copy of the same small rules: whether a date field actually holds a date (not empty and not the "no date" placeholder), and which number means male or female. The GEDCOM exporter has its own date test, a sex-letter helper, and compares `Geschlecht` against bare 0 and 1. These copies can drift apart, and the bare numbers are hard to read. The exporter should use the project-wide definitions for both rules and produce exactly the same GEDCOM output as it does today.

Right now the exporter has an anonymous-namespace `DateSet` that returns true when a date string is neither empty nor equal to `kNoDate`. It also has `SexLetter`, which maps 0 to "M", 1 to "F" and anything else to "U". `DateSet` gates the CHAN record in `Changed`, decides whether `Event` writes anything at all and whether it writes a DATE line, and decides whether `WriteFamily` writes MARR and DIV blocks and their dates. `WriteSpouseFamilies` tests `p.Geschlecht == 1` to pick the order of the FAMS pointers. It tests for 0 and 1 to decide whether parent-pair families are handled at all.

The same date check exists in the HTML ancestor entry (`Known`) and in the card printer (`DateSet`), and the magic sex numbers are probably repeated in other places too. I am moving all of these onto one shared definition: `DateGiven` in core/Dates.h and the `sexMale`/`sexFemale` constants in core/Sex.h. A shared sex-letter function probably belongs beside those constants, so the exporter's local `SexLetter` can go. Before I delete it, I still need to check that nothing left in this file calls it, or that those calls switch to the shared version, so the file still builds.

I am not widening the test in any way. For example, I am not treating a whitespace-only date as missing, the way the printer's `Set` treats a text field. `DateGiven` has to mean exactly what `DateSet` meant here: not empty and not `kNoDate`. Otherwise dates that export today would quietly disappear from MARR or DIV blocks or from events. Keeping the meaning the same makes this a pure refactor with identical output. The printer keeps its separate whitespace check as a member, because that check is about text fields, not dates.

For sex, the edge case is the unknown value, anything other than male or female. The existing rule must stay as it is. Every family that names the person as a partner still gets a FAMS pointer whatever the sex, because the comment says same-sex couples and partners of unknown sex count too. The early return before the parent-pair logic must still fire for anything that is neither `sexMale` nor `sexFemale`. I have to confirm that `sexMale` is 0 and `sexFemale` is 1, the values the comparisons use today. If they were anything else, the order of FAMS pointers and the parent-pair handling would change.

The date swap touches several conditions in `WriteFamily`. A date kept as text (`marriageDate`, `divorceDate`) still wins over the stored date. The stored date is only written when `DateGiven` holds. `row.Verheiratet` and `row.Geschieden` still force the block on their own. In `Event`, the early return still needs all five inputs to be empty or absent. I am only renaming the predicate call in each condition. Adding the core/Sex.h include is enough for the constants, and core/Dates.h is already included.

A test should export a small database and check that the output is byte-for-byte the same as before. The fixture should cover a person whose birth date equals `kNoDate` but who has a place, and a marriage that has `Verheiratet` set but no date. It should also cover a divorce known only by its date, a record whose change date is empty, and a person of unknown sex with partners. For that last person, the test should confirm the FAMS pointers are still written and no parent-pair family entries appear. A male–male couple would pin down the FAMS ordering for the husband side.